Matching a regular expression against a large text is slow today. Each matcher converts the whole subject to the engine's units up front, and every match attempt runs the engine over the full rest of the text, even when only a small stretch could ever hold a match. Many common patterns require a fixed literal character, such as "@" in an e-mail pattern. For these, search and replace over long texts should be much faster. Matches, groups and replacements must stay exactly what they are now.

Right now CMatcher calls Prepare on the whole text, so every subject is converted in full to engine units. Each attempt then calls Exec from p to the end of the text, and each of those calls also allocates and frees the engine's state caches. For a pattern like (\w+)@(\w+) run over a large document, the work grows with the text length on every attempt, not with the size of the match. In many patterns, though, every match holds one literal unit, and the match can only extend across units that some atom of the pattern accepts. For those patterns I can find the literal with memchr or wmemchr, grow a run of accepted units around it, and run the engine on that run alone.

This is only valid when nothing in the pattern can be empty or depend on what lies outside the run. So the program has to reject anchors, word bounds, lookahead, embedded options and the *** prefix, and the scanner has to refuse anything it does not understand. I will put that decision on CRegExProgram and make it once, at compile time, keeping a private CWindow that m_win points to. The program then exposes Windowed(), RequiredSource for char and wchar_t, InAlphabet, and MapUnit. MapUnit has to mirror the existing narrow and wide mapping (high bytes to 0xF700+b, with surrogate and astral values going through _MapWide), so that window text is judged exactly as whole text is. RequiredSource can return false when the literal has no form in the caller's width, and in that case the matcher converts the whole text as before.

There are a few edge cases. Newline mode has to test for '\n' in the raw text now, because m_units may be empty. The slots become relative to a window base. A run that a search has already found should be reused. I also need a per-thread switch, UseWindows and WindowsOn, so that tests can compare both paths. The test should cover a table of patterns (groups, back-references, astral ranges, bracket edge cases) over random texts and check that matches, groups and replacements are identical with windows on and off.